When the program has no usable per-user settings folder, loading and saving settings still try to work on an empty path. This can read from or write into the wrong location. In that case the program should run on its start values and keep nothing, and it should not report an error.

Right now LectureIni calls ReadLanguageChoice and then reads the settings text from the folder it is given. EcritureIni builds `folder / kSettingsFileName` and hands it to WriteReplacing. If the folder could not be determined and arrives empty, that join gives a bare relative file name. The file would then be read from or written to whatever the current directory happens to be, which is probably not what anyone wants. The probable source is the caller that resolves the per-user folder and passes an empty path on failure. I still need to look at how it behaves.

I'll guard both functions on `folder.empty()` and return a default SettingsResult, which I take to mean success. On load, the start values already in Program stay as they are, and the language read is skipped too. On save, I still call TakeWindowPlacement before the check, so the in-memory settings pick up the window position for the rest of the session. Only the file write and the steps after it are skipped. I check in each function rather than only at the caller, so that any path into these routines is covered. A test should pass an empty path and check three things: the result is successful, Program keeps its defaults, and no file shows up in the working directory.